UIF images cannot be opened through the image library's opener. The factory returns nothing for both UIF kinds, so classifying such a file yields no reader. The new command-line tools (info, compress, decompress) need to work with UIF images, and the opener should hand back a working reader for both kinds.

MakeImageFile maps each ImageKind it supports to a concrete reader allocated with new (std::nothrow). It already does this for CCD, MDS and NRG. kUIF and kUIFImage still fall into the shared "NOT YET AVAILABLE" group that returns nullptr, together with kUDIF, kDAA, kRawCDImage and kNone. The UIF reader classes now exist, so I include their headers and give each kind its own case: kUIF creates a ZellUIFFile and kUIFImage creates a ZellUIFImageFile. I keep them as two separate cases, the way the enum keeps the two kinds apart, and I do not fold them into one class. The comment also needs updating so it only lists UDIF, DAA and the physical-drive readers as still missing.

Failed allocation still gives nullptr, exactly as for the other kinds. A test should check that each UIF kind produces a non-null reader of the right class, and that kUDIF, kDAA, kRawCDImage and kNone still return nullptr. I should probably also check that the build links the new UIF sources into this target.